When one spectrum is subtracted from another, an ion of the second spectrum is sometimes taken from the wrong ion of the first. If the first spectrum has a neighbour within the half-unit window just below the matching mass, that neighbour loses height and the ion at the matching mass keeps its full value. Each ion should be taken from the ion at its own mass, or otherwise from the nearest ion whose window holds it. Ions out of reach should still appear as negative entries, and a spectrum minus itself should be empty.

Today `DIFF_MakeSpectrum` probably pairs each of b's masses with the first pair of a whose half-width window holds it. Going up through a's list, that is the lowest such pair, not the closest one. With a width of 1.0 and masses to hundredths, 100.0 and 100.3 both lie within 0.5 of 100.3. So b's 100.3 can be taken from a's 100.0, and 100.3 keeps its full height. The same fault is probably behind the background-subtraction rule "its own mass, not a neighbour below", which is checked alongside. Whether those two paths share the matching code still needs a look.

I want the rule to be: an exact mass match first, and otherwise the pair with the smallest gap that still lies within half the width. Tightening the window would be wrong, because a real off-grid mass such as 100.26 has to reach 100.3. Choosing the nearest pair handles both the exact case and the off-grid case. A pair beyond half the width must stay unmatched and show as a negative entry, as in 100.6 minus nothing giving -70 beside a's 100.0. A spectrum minus itself must produce no pairs. Ties at equal gaps need a fixed choice. When several of b's pairs fall on one of a's, the wider check on real scans counts them with the greatest of them, and that behaviour should stay as it is.

The test builds spectra with `MsSpt(..., 100, 1.0)` and uses mode 0. It pins four cases. A spectrum minus itself is empty. b at 100.3 leaves 100.0 at 1000 and 100.3 at 300. b at 100.26 gives the same result. b at 100.6 stays as its own negative entry.